Three of our fitting routines, the pointing-model fit and the 1D and 2D Gaussian fits, each keep their own private copies of the same small deleters for GSL matrices, vectors and fit workspaces. Each one builds its unique_ptr declarations from those local types. The duplication is noisy, and whenever a new GSL-backed fit is added the boilerplate gets copied again. I want one shared set of owning handles for these GSL objects that every fit uses, with cleanup and allocation-failure checks behaving exactly as they do now.

Right now FitPointingModel's file declares MatrixFree, VectorFree and WorkFree in its anonymous namespace. It wraps every allocation in a long-hand std::unique_ptr<gsl_…, Deleter>: the design matrix x, the vectors y, w and c, the covariance matrix, and the gsl_multifit_linear_workspace. The two Gaussian fit files declare nearly identical MatrixFree and VectorFree structs, plus a WorkspaceFree for the nonlinear workspace. Nothing is wrong with what they do at runtime. The problem is the same ownership boilerplate spread over three translation units.

I'll put shared aliases in one header, scan/GslHandles.h, and include it in each fit file. The aliases are GslMatrix, GslVector, GslLinear for the linear multifit workspace, and GslNlinear for the nonlinear one. Each local deleter struct goes away. I could have moved the deleter structs to a common header and left the full unique_ptr spellings in place, but short alias names make the declarations read as plain typed handles, and the deleters stop being something each file has to know about. They should still be unique_ptr underneath. That keeps the truthiness checks working, such as the Gaussian fits' `if (!work || !x || !weights || !covariance)` test for a failed allocation, and keeps .get() usage the same.

Edge cases: GSL's free functions should tolerate null, and the unique_ptr deleter is not called on a null pointer anyway, so a failed allocation does not change teardown. The handles stay const, so nothing is released or reset by mistake. The pointing-model code probably still needs <memory> only through the header, so I should check its includes. The existing fit tests are what pins this down, since the results must stay identical. A small test might check that each alias destroys correctly and that an empty handle reads as false.